Today lumora-cli has no way to get a show's cue list out to a spreadsheet or to bring edited timings and labels back in. Lighting designers keep their cue sheets in spreadsheets, and every change has to be retyped by hand in the editor. I want the command line to write a show's cue list as CSV, and to read a sheet back into a copy of the show. Reading back should cope with sheets as people actually keep them: tab-separated files, the usual headings, title rows above the header, or no header at all. It should report every change and every row or column it could not take. It should offer a dry run, and it should back up the show it replaces the same way the other importing commands do.

RunCli dispatches on the first word to handlers such as Ascii and Overview, and throws EUsageError("unknown command ...") for anything else. UsageText lists each command's synopsis and then explains the options in prose. Nothing covers the cue list as a table, so I am adding a "cues" command with "export" and "import" subcommands. It gets one more else-if in the dispatch chain, calling a Cues(ctx, rest) handler that splits on the subcommand in the same way the ascii handler probably does.

The usage text has to describe the new surface exactly. The synopsis is "cues export SHOW.lmr -o SHEET.csv" and "cues import SHOW.lmr SHEET.csv -o OUT.lmr" with --columns, --dry-run, --json and --no-backup. The export columns are Cue, Label, Up, Up Delay, Down, Down Delay, Follow, Link and Macro, in that order. --columns names the columns of a sheet that has no header, in order, using lower-case names and "-" for a column that is skipped. The sentence about backups now lists cues import alongside build, disk read, merge, qvt import and ascii import, because it writes a SHOW.lmr that may replace one. I am also rewording the overview line to "the cue list" so both commands use the same term.

Sheets come from spreadsheet programs, so text will arrive as UTF-8 with arbitrary code points, and labels go out the same way. AppendUtf8 currently sits in the console-text helpers next to Latin1ToUtf8. I am moving general UTF-8 handling into a separate show/Utf8Text header that the exchange code includes. Latin1ToUtf8 then keeps its own inline two-byte encoding, because Latin-1 bytes never need more than two. The catch is that removing AppendUtf8 from the helpers header means every caller has to move to the new header, so I still need to check each of them.

Tests should pin down several things. An export followed by an import with no edits should report no changes. An "unknown command" error should still appear for other words. Title rows above the header should be skipped, and tab-separated input should be detected. --columns with "-" should skip that column. --dry-run should leave the output absent. Unknown columns and rows that do not parse should be reported as not taken. Replacing an existing OUT.lmr should leave a backup, except with --no-backup. Latin1ToUtf8 should still map bytes 0x80–0xFF to the same two-byte sequences as before.